The fillet tests cover only one arrangement of each tricky case. When a fillet's replacement piece comes out shorter than one unit, we check that it is dropped and its line kept only when the short line sits in the later slot. The line-and-arc fillet from outside the arc's circle is checked only on the corner right of the arc's bottom, never on the mirrored corner. Both paths need coverage. Also, a refusal test that expects a message crashes if no message was shown; it should fail cleanly instead.

The test "a replacement shorter than one unit is dropped" builds a horizontal line from (200, 200) to (500, 200) and a vertical stub up to 272.5. The stub reaches 0.5 past the tangent point, which lies 72 from the corner. The fillet then gives slot 3 an arc and slot 4 the trimmed horizontal line from 272. The horizontal line goes Out and the stub stays On. The line is always created first, so the stub always has the higher slot. Fillet code probably treats its first and second entities differently when it decides which replacement to drop, so the opposite order is untested.

I'll loop over both creation orders with a SCOPED_TRACE on the flag, and expect the same outcome each time: five entities, the arc in slot 3, the same line in slot 4, `across` Out and `stub` On. The picks and the click stay the same, so the slot order is the only thing that varies. If the two orders disagree, the trace shows which one failed.

The line-and-arc test from outside the circle clicks at 620, right of the arc's bottom. The arc is centred at (500, 400) with radius 100 and runs from 3.5 to 6.2. The line lies at y = 550. The fillet centre sits 172 from the arc's centre at y = 478, so it is offset horizontally by s = sqrt(172² − 78²). A click at 380 rounds the mirrored corner, and there the fillet arc is stored the other way round, so the kept pieces change. The line keeps its end at 300 instead of 700. The trimmed arc keeps its end of 6.2 and starts at the tangent angle kPi + atan2(78, s), where before it kept its start of 3.5 and ended at kTwoPi − atan2(78, s). I'll turn the test into a small case table. Each row holds the click x, the expected centre x, the kept line end, and the arc's start and end angles. The checks that are the same for both sides stay shared: centre distance 172, y 478, radius 72, both originals Out, six undo entries with the line at 3 and the arc at 5. I'll compare the start angle with EXPECT_NEAR rather than EXPECT_EQ, because in the mirrored case it is computed rather than copied.

The message checks in the refusal test call `dialogs.messages.back()` directly. Only the first block guards this with ASSERT_FALSE on emptiness. In the hatch and memory blocks, if the refusal shows no message, `back()` runs on an empty container. That is undefined behaviour and can take down the whole test binary instead of reporting one failed expectation. A small local helper, `LastMessage`, returns an empty string when nothing was shown, so the comparison just fails with a readable diff. I'll keep the existing ASSERT_FALSE in the first block, since it states the intent explicitly.

I could add the helper to the shared `EditDrawing` fixture instead, but that touches common test support. The intersection-trim and trim tests have the same unguarded `back()` calls and are getting the same helper. A file-local copy in each anonymous namespace keeps the fixture unchanged, and these tests can move to it later if it grows such accessors.

The new tests should pin down that the under-one-unit rule does not depend on slot order. They should also pin down that the mirrored outside fillet stores the centre, the kept line end and both arc angles correctly. If either case fails, the fillet code itself probably needs a look, not the tests.